When standard output fails, for example because the disk is full or the pipe is closed, tarvelle still reports success, and the reason for the failure is lost. It also prints raw input file names, control bytes included, straight to the terminal. Lost output should be reported with its cause and should make the exit status fail. File names shown in messages should be safe to display on a terminal.

Today printLine writes the text and a newline and then calls fflush without checking the result. When a write to stdout fails, nothing records errno. By the time main returns, the stream has dropped the unwritten data and the original cause is gone. I want to keep the errno from the first failed flush of stdout in a function-local static, so that a final check at the end of the program can print the real reason, not a generic one. Only the first error is kept, because later failures are usually knock-on effects. stderr is left alone, since there is nowhere to report a failure on it.

Names such as "tarvelle: NAME: " in plainErrorLine and the progress text embed whatever bytes the user passed. A name holding ESC or a newline could rewrite the terminal or split a line. terminalSafeName escapes bytes below 0x20 and 0x7F, the way ls and git do. It uses \a through \r where those apply and three octal digits otherwise, so ESC becomes \033, and every other byte stays as it is. Tests should pin down ESC as \033, tab as \t, DEL, and a UTF-8 name passing through unchanged.